Control plus a digit, and Control with [ or ], are handled by the command line editor itself. It toggles popups and steps the automap zoom by publishing events. That ties keys which belong to the popups and the map to the command line's editor targets. The map and the popups should own their keys through the shared shortcut table, which already serves the parts. Holding Control ] should zoom once rather than once per key repeat. The editor should keep handling Control Shift digits and Control Shift [ and ].

Today control_held_key handles unshifted Control digits by calling targets_.toggle_popup, with 0 mapped to 10, but only if logged_in(). It handles unshifted Control [ and ] with step_automap_size(±1). In command_line_part these become popup_toggle_event and map_zoom_step_event, and automap_part subscribes to the zoom event. So editor_targets carries two hooks that exist only to pass keys on to other parts. The shortcut table is already consulted before the command line's own keys, so the owning part can register the key directly.

The automap part registers Control [ and Control ] through window.shortcuts() in its constructor. It keeps the registrations in a member and resets them in release(), and it stops subscribing to map_zoom_step_event. The popups probably need the same treatment for Control digits, and that still needs a look. The editor must still swallow an unshifted Control digit or Control [ / ] and return 1, doing nothing. Otherwise the character might fall through into the line when no popup or map has claimed the key. Control Shift [ and ] keep adjusting input_height by ∓12 within 24..800. The shifted digit table is unchanged. toggle_popup and step_automap_size leave editor_targets and command_line_part. Whether the two event types still have other users needs checking.

In the editor tests, the recording target loses the two overrides. Control '1', '0' and '[' now expect no calls. The logged-in test is renamed, because the logged-in gate on popups no longer lives here. The shortcut table test should pin down that a held Control shortcut acts once until key_up, while an Alt+Up shortcut, which has no Control, fires on every repeat.